A form field posted many times, such as a checkbox group or a multiple select, has every one of its values checked however many arrive, so a single request can demand almost unbounded work. A field named in several pattern rules also has to pass all of them, unlike other rule kinds. Cap the values checked and let a field's first pattern decide.

Right now valuesOf pushes the param's first value and then every entry of param->further, with no limit. The checker then runs every collected value through the field's rules, including an RE2 match for each value up to kMaxPatternInput long. So the work grows with how many times the client chooses to repeat the field. I will add kMaxValuesChecked (100) next to kMaxPatternInput in the shared limits header and stop filling the list once it holds that many. The first value counts toward the total, so a field is judged by its first 100 values and the rest are ignored. I prefer this to rejecting the whole request, because a real form never sends that many values for one field.

In checkValue, the pattern loop applies every pattern whose name matches the field. Lengths and the other rules go through ValidationOptions::find, which probably returns the first match. To make patterns behave the same way, I will break after the first matching pattern. Tests should check two things. First, a field sent 101 times with only the 101st value invalid still passes. Second, a field with two patterns is judged by the first pattern alone.